The settings window lets a user switch off single operations: a per-operation tool of a grouped note-app tool such as "tbx_doc_delete_note", or an operation of an application or helper tool such as "mail.send" or "agents.message". Today those switches are saved but the daemon ignores them, so clients are still offered those names and can still call them. Whatever the window shows as off should be off for clients. It should not be listed, and a call that still reaches it should be refused as switched off, naming the tool and operation. Switched back on, it should be offered and answered as before.

At present the policy header only judges category permissions. isOfferedByPolicy checks the tool's own switch through settings.isEnabled, checks that its application is installed, and then asks deniedPermission. The operationEnabled map is described on ToolSettings as kept and returned unchanged, so nothing ever reads it. Grouped note-app tools also have no switch of their own; their per-operation tools carry the switches instead. As a result, neither kind of per-operation switch has any effect.

I am adding a single query, switchedOffName, that returns the name a refusal should give, or nothing when every switch the call needs is on. That gives the call path and the listing path one rule to share. For a grouped note-app tool, the operation is checked against its published operations (tbx::endpointOperations). If the operation is not one of them, the call passes and the tool itself answers with "help" or its own refusal. If it is one of them, the per-operation tool's switch decides. For any other tool, its own switch comes first, and then, if the call names an operation, that operation's switch. The coordination tools read operations in any letter case, so I look the operation up both as given (trimmed) and lower-cased. For this reason I split the old operationOf into a trimmed-only form and the lower-cased wrapper that the write check still uses.

isOfferedByPolicy must stop requiring an own switch for grouped tools, because their switching happens per operation in the bindings. bindingsAllowedByPolicy should then pass a binding only when the switches and the policy both allow it. ToolSettings needs an isOperationEnabled accessor. Tests should cover three things: that a switched-off per-operation tool and operation are not listed while their siblings still are, that a direct call is refused with the switched-off name, and that switching the tool back on restores both the listing and the answer. An OmniFocus install root is needed so that its tool is actually offered during the tests.